Several tests pump the message loop for a fixed 20, 50 or 100 ms and then assert on work that was posted or run in the background, such as reloads, answer callbacks and track names. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait exactly as long as the work needs, with a generous upper bound. Tests that check that posted work did nothing should know that the work has actually run.

Today `pumpMessages` just calls `runDispatchLoopUntil` for a fixed time. Reload jobs, posted answer callbacks and the processor's background file opens can take longer than that window. When they do, the assertions run before the work finishes. I want a helper that pumps in 1 ms steps until a predicate holds and gives up after a limit, 30 s by default. It should return the final result of the predicate so callers can wrap it in `ASSERT_TRUE` and the timeout shows up as a failure. Where a test can state its finished condition, it uses that: `isReloading()` going false, or a response count.

The negative tests are different, because "nothing happened" has no condition to wait on. For those I post a marker with `callAsync` and pump until it runs. The queue runs in order, so everything posted before the marker has run too. The processor opens files on a background job, so the fuzz test needs its shared sets behind a mutex. The `ProcessorStateTest` `restore` helper also needs the concrete processor type so it can call `isReloading()`.